The test for a freed previous owner lowering the baseline only shows that the new level's 6 MB fit once the old level's memory is released. It never shows that the ceiling is then measured from that lower point. A guard that stopped counting growth altogether would pass it just as well. I want the test to also show that the work stops when growth passes 8 MB measured from the lowest point, even though the heap is then only slightly above where it stood when the ledger began. That is the behaviour level loads depend on.

The growth test already grows the heap one megabyte at a time. After each allocation it checks `tulk::IsWorkStopped()`, and it allows at most 20 steps. It then expects the stop to land at 8 or 9 megabytes, with the cause `Memory`. `AFreedPreviousOwnerLowersTheBaseline` works differently. It allocates 6 MB, begins the ledger, opens a `Load` window, and frees those 6 MB. It then allocates the new level's own 6 MB and checks that nothing stopped. That is only half the claim. A guard that ignored growth, or took its baseline from the start of the ledger with a looser ceiling, would also stay quiet. The test needs the other half: growth from the low point still trips the ceiling at the expected place.

I need the same grow-until-stopped loop in both tests, so I am moving it into a static helper on the fixture. It takes a cap and returns how many megabytes were held at the moment of the stop. Everything it held is released when it returns. I am dropping the separate `stopped` flag. With a cap well above 9, the upper bound of 9 already fails if no stop ever happens, because the count would reach the cap. So a bounds check on the returned count covers both "stopped" and "stopped at the right place." The caps are 20 for the first test and 14 for the second. Either cap keeps a broken guard from running forever, and both leave plenty of room above 9.

In the baseline test, the new level's 6 MB has to go out of scope before the growing starts. If it stays alive, the stop would come after about two more megabytes, which mixes two claims together. Freeing it first puts the heap back at the low point. The ninth megabyte then passes 8 MB of growth. At that moment the heap is only 3 MB above where it stood when the ledger began: 9 allocated minus the 6 freed. I will write this down in the test's comment, because it is the whole point. A baseline taken at `Begin` would not stop here.

The test should pin the held count to 8–9, matching the allocator-rounding tolerance of the first test, and check that the cause is `Memory`. The earlier "not stopped" checks stay inside the scoped block so that "the 6 MB fit" remains covered. I assume the ledger's peak growth tracks the lowest point within the window. That is what the guard implementation is supposed to do, and the test now relies on it.